Indexes with a Decimal column cannot be written: the engine refuses Decimal keys as not encoded. That blocks tables whose primary or unique key is a Decimal. Ascending Decimal keys should be encoded the way Jet 4 and ACE files store them, sort correctly, and compare exactly at full precision.

In the table of column type facts, Decimal carries KeyForm::None. That is why index setup rejects Decimal key columns as types this engine does not encode. The ascending form is common to Jet 4 and ACE files. It is 7F, then FF and the 16-byte magnitude big-endian at the column's scale, or for a value below zero 00 and the inverted magnitude. So I give Decimal its own KeyForm::Decimal instead of reusing Integer or Currency. Those are fixed-width and would lose digits. The descending form differs between the two file kinds, so index setup still fails, as Unsupported, on a descending Decimal key, and the encoder refuses it too.

The encoder accepts a Decimal, rescaled exactly, or a whole number. It fails on more decimals than the scale allows, on overflow, and on doubles. Negative zero counts as zero. keyValueEquals compares decimals exactly, because 28 digits are more than a long double keeps. Tests should pin the byte form of 1.5 and -1 at scale 10, ordering across the full range, the refusals, and exact equality across scales.